The number of conversions allowed to run at the same time is not remembered. Each start of the program falls back to one, and the user has to set it again. The count should be saved when the program closes and restored on the next start. Settings saved by older versions, which lack the count, must still load fully. A stored count that is out of range should be brought back into range.

ReadStoredSettings reads the output folder first. It then reads format, overwrite, drop-down items and the rest as a chain, and the chain returns early as soon as one value is missing or unreadable. WriteStoredSettings writes each stored value and syncs. For the new count, I add a field to TLoadedSettings (an optional int) and to TStoredSettings, plus a key name. I read the count right after the output folder, outside the early-return chain. Putting it inside the chain would have two bad effects. Older settings without the key would stop loading partway. And the count would be skipped whenever an earlier value was missing. The reader only reports what is stored. The form side, probably the general options, should clamp the value to between 1 and the number of cores, and it should use 1 when the key is absent.

On close, the count is written along with the others. A first run then stores one more key than before, with the value 1. Tests should check these cases. A missing key shows 1. A stored 0 shows 1. A stored 999 shows the core count. The skin still loads in every case. And a value changed in the spin box is saved on close.